The synth voice mishandles common MIDI and can stop sounding. A stray note-off drives its held-note count below zero, so the next note never sounds. All Notes Off (controller 123) and All Sound Off (controller 120) are ignored, although hosts send them to stop playback. After a stop controller, the host's note-offs for keys that were down leave the voice unable to play again. A sample rate of zero, below zero or not finite should leave the voice silent instead of producing garbage, and it should play again once the rate is valid.

Today the voice keeps a count of notes held. A note-on raises it, and any note-off lowers it, whatever note or channel it names. A note-on with velocity 0 counts as a note-off. Controller 126 releases the voice and sets the count to 0. The existing step test shows the count can go below 0, so after a stray note-off the next note-on only lifts it back to 0 and stays in release. The current test also lists controller 123 among the "other messages" that change nothing.

That behaviour causes a practical failure. Hosts send stop controllers and then note-offs for the keys that were down. With controller 126 as it works now, those trailing note-offs push the count negative, and the next note is silent. The fix is for the count to stop at 0. A note-off with nothing held does nothing, and the next note-on always starts an attack. I prefer that to tracking which notes are down. The voice's documented rule is that any note-off counts regardless of note, and clamping keeps that rule. It also takes away the only way the count can go wrong. I also want 123 and 120 treated exactly like 126, on any channel and with any value. Hosts actually send those two when transport stops, and a mono voice has no separate sound-off state to keep apart from notes-off. Other controllers, such as 121 and 64, and pitch bend stay ignored.

The sample rate is a separate problem. A rate of 0, -0, a negative number, NaN or either infinity gives the oscillator no meaningful period. Depending on how the phase increment is computed now, it probably divides by the rate or multiplies by its inverse, so a bad rate could produce inf or NaN in the phase. That state would then stick, even after the rate is set back. I want the voice to detect a non-positive or non-finite rate and output zero plus the bias while that rate stands. Once a sane rate is set, the phase has to start from a usable state and play again. That matters for the saw, square and noise waveforms alike, since each reads the phase differently.

Beyond the voice itself, the message parsing that feeds it probably needs a look, so that 123 and 120 on any channel map to the same reset as 126. The MIDI step test in the other test file already needs rewriting. It currently expects a count of -1 and a note-on that leaves the voice in release. Those rows become "the count stops at 0" and "the next note starts an attack", plus rows for 123 and 120.

In this file I'll extend the note-count test. It should check that 123 and 120 release with two notes held, and that 121, 64, pitch bend and program change leave a held note alone. A "stray note-offs" case should play two note-offs and a velocity-0 note-on before a note. Its output must equal a note played from rest with nothing before it. The recovery check after a stop controller becomes a loop over 126, 123 and 120. Each pass sends the host's note-offs for both keys, and then a new note still reaches its expected level.

A new test should run each waveform with a note held long enough to settle, then step through the bad rates. For each one it should expect every left sample below 1e-20 in magnitude and left equal to right. It should then restore 44100 and expect a peak above 0.5. I need algorithm and limits for std::max and the NaN and infinity constants.